The sources disagree on formatting. Short one-line functions are sometimes spread over four lines, and trailing comments such as the namespace closers sit one space after the code instead of two. The files should follow the project's formatter style, so that reformatting them yields no stray changes and reviews stay free of whitespace noise.

In this file, isBlank is written as a four-line function even though its body is a single return. The anonymous namespace and lumarc are closed with "} // namespace" carrying only one space before the comment. Other files in the project have the same patterns: libraryName, withChar, trailing comments in test tables, and struct declarations split over several lines. This looks like the code predates the current formatter settings, or was reformatted by hand. That probably means the formatter's rule for short functions on a single line and its two-space trailing-comment spacing. I plan to change only whitespace and layout, with no change to tokens or behaviour.

The edit has to be applied to every file. Patching one file alone leaves the tree inconsistent. Some files, for example the one that still has "} // namespace" after withChar, may need a second look to make sure nothing is missed. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.